The TIFF reader rejects pages compressed with Zstandard (compression 50000) or ThunderScan 4-bit (compression 32809) as "not supported", even though both appear in real files. Both should decode, and damaged or short data should keep the rows it still holds. Separately, a YCbCr page whose luma coefficients make no sense, such as a near-zero green term, currently drives the colour conversion into integer overflow. Such pages should be refused with a clear reason, and the conversion must stay correct for every coefficient set that is accepted.

Today the TLXTiffYCbCr constructor uses the stored coefficients whenever each one lies strictly between 0 and 1, and falls back to 0.299/0.587/0.114 otherwise. A green of 1e-9 passes that test. The green colour terms are then lr*(2-2lr)/lg and lb*(2-2lb)/lg, which become enormous. Converting them to 16.16 fixed point through int32_t(std::lround(...)) overflows, and so do the products with the scaled Cb/Cr codes, which are clamped to ±4096. The fuzz regression input is such a file.

I'll add a static check, Sensible, that can report a reason. It requires all three coefficients to be finite, red and blue to be positive, green to be at least 0.05 because the green terms divide by it, each to be below 1, and the sum to be within 0.05 of 1 so white stays white. The constructor will use the same test for its fallback. The decoder's Prepare will call it for photometric 6 pages and fail with the reason, except under compression 7, where the JPEG path probably does its own colour handling. That part still needs a check, but I won't block JPEG pages on a tag it may ignore.

Even coefficients that pass the check can exceed 32 bits. With green at 0.05, the ratio lr*(2-2lr)/lg can reach about 10. In fixed point that is about 10·65536, and multiplied by a component of 4096 it is past the int32 range. So I'm widening the tables, fix() and clip() to int64_t, rather than tightening the bounds until 32 bits fit. The clip threshold becomes int64_t(255) << 16.

Zstandard gets a streaming decoder that goes frame after frame until the output is full or the input runs out, and stops on an error. I don't use one-shot decompression because damaged data should still return whatever decoded before the damage. When the input is used up and the frame still wants more, I make one more call to flush buffered output, and I stop if that produces nothing, so the loop cannot spin.

ThunderScan codes each row separately, starting from 0, and writes 4-bit pixels high nibble first. The top two bits of each byte choose the operation: a run of the last value, three 2-bit deltas where code 2 means no pixel, two 3-bit deltas where code 4 means no pixel, or a raw value. A run that reaches the row's end is undefined in the format's description. I follow libtiff: keep the pixel that completes a byte and drop the rest. Only whole rows count toward the result, and width and rowBytes are checked up front. Both codecs are pure functions, so they join the "pure" set used for parallel strip decoding, and the Decompress/Expand dispatch gets new cases. Run() accepts 32809 only with 4 bits per sample and one sample per chunk. Since Expand needs cw_ and rowBytes_, the decoder's chunk row bookkeeping around short strips probably also needs a look.

Tests should cover the following. Sensible accepts BT.709 and rejects a near-zero green and the 0.9/0.9/0.9 set. The regression file aborts with "YCbCr coefficients" in its reason. For ThunderScan, I want a run crossing the row's end, the no-pixel delta codes, and truncated data returning only whole rows. For Zstandard, I want multi-frame and truncated streams.